When the keyboard simulator is pointed at a named JACK server and that server is PipeWire's JACK, it does not reach the server. Its MIDI events may also not arrive as they were sent. It should work the same on PipeWire as on jackd2, so that tests can run against either server.

Today main blocks SIGINT and SIGTERM. If options.jackServer is set, it puts only JACK_DEFAULT_SERVER into the environment. RtMidi opens its JACK clients without a server name, so libjack has to find the name in the environment. jackd2's libjack reads JACK_DEFAULT_SERVER, but PipeWire's ignores it and probably reads PIPEWIRE_REMOTE instead. So I set both variables to the same name. That is harmless on jackd2. The alternative in JackClient::open, handing the name over through JackServerName, cannot be used here, because RtMidi does the opening.

PipeWire's libjack may also change MIDI events on the way. The editor's JackClient now calls PipeWireJackMidi::keepEventsAsSent once, before its first client. The simulator opens its clients through RtMidi, never through JackClient, so it has to call that itself, before Session starts and any client opens. The call should not depend on jackServer being set. A test run with the PipeWire server should pin down that the simulator's client joins the named server and that its replies arrive byte for byte.